When a job's release goes unanswered and we look again, a second release that the service refuses, or one that again gets no answer on a job still held, makes us tell the user the print "was kept held and not printed", even when withdrawing the job failed. The refusal may simply mean the first release went through late, so the job may in fact print, and the user could end up printing it twice. The user should hear "held, print it again" only once the job is known to be withdrawn. Otherwise they should get an uncertain answer. Separately, the connection can now report an answer too large to read. Create and release should treat that as an answer that never came, since the service may have acted on the request.

Today `afterUnansweredRelease` keeps three atomics in a `Seen` struct: the stand it saw, whether the call committed, and whether the re-sent release let the job go. When the release is `NotSent` or `Refused`, it calls `withdrawNow` and leaves the stand at `Held`. The final check then reports "kept this print held and did not print it" with `held = true`. The unanswered branch behaves the same way when the job is still held and no later hold time was asked. Nothing checks that the withdrawal worked. A refused second release is exactly what a first release, carried out late, would cause: the job is no longer held, so there is nothing to release. We would then tell the user it did not print while it is printing.

Three loosely tied flags make that hard to reason about. I'll replace them with one atomic `Known` state that moves forward as the call learns things: Nothing, Printing, NotPrinted, SeenHeld, HeldForGood. A small `told` lambda maps a `JobStand` to Printing (Taken), NotPrinted (Ended) or Nothing. A `withdrawn` lambda calls `withdrawOwnJob`. If that fails it schedules `withdrawLater` and reports false. If it succeeds it asks `jobStand` again and reports true only when the job now reads `Ended`. HeldForGood is set only on that confirmation, or when `commit()` fails before the release went out again. In that case the release never went out a second time and the job is left to `withdrawLater`, so holding it is the honest answer. A failed or unconfirmed withdrawal falls to Nothing, which gives the user the job id with `uncertain` set.

After the call, if the outcome is not `Done` I trust only HeldForGood. Anything else seen before the call was given up may have changed since, which matches the old rule that kept only a held, uncommitted stand. The answer then follows the state. NotPrinted gives the "did not take the job" error. HeldForGood gives the held message. Everything else returns the id, with `uncertain` unless the state is Printing. A `Done` release still counts as let go and answered with certainty, as before. A release to a later time that leaves the job held still counts as unknown.

The connection class has moved out of `printipp.h` into its own `printconnection.h`, and `printipp.h` no longer pulls in `printrequests.h`. So this file has to include `printconnection.h`, and probably `printoptions.h` for what it got through that chain before. That header's `Sent` now probably has a `TooLarge` outcome: the request went out, but the answer was bigger than we will read. That is no proof the service did nothing. `sendOnce` must map it to `Release::Unanswered`, and `createJob` must set `*mayBeMade` for it just as for `Unanswered`. Otherwise the switch in `sendOnce` misses a case, and a job made under an oversized answer would be forgotten.

Edge cases. A withdrawal the service accepts while the job has already started printing leaves a stand other than `Ended`, so the answer is uncertain rather than "held". A call given up while in SeenHeld counts as Nothing. A call given up after a successful withdrawal keeps HeldForGood, because that state is only ever written last.

Tests should pin these down. A refused second release with a withdrawal that fails, or that leaves the job not ended, yields an uncertain id and never `held`. A confirmed withdrawal yields `held`. An answer the service streams for 64 MiB, like the test service's new huge-answer mode, is treated as unanswered, and the memory the process holds stays bounded while it arrives.